The relay gives operators no way to choose how many threads it uses. Add a `--threads N` command-line option. When it is not given, the relay should default to the machine's hardware thread count, and never go below one. Values of 0, values above 256 and non-numeric input should be refused with exit code 2, as other bad arguments are. This lets operators size the relay to their host.

`RelayOptions` has defaults for `listen_port`, `idle_timeout` and `connections_per_address`. `parse_command_line` fills it in and returns an empty optional on success, or an exit code when it should stop. I'll add a `threads` field and give it the default `std::max(1u, std::thread::hardware_concurrency())`. The floor of one matters because `hardware_concurrency` may report 0 when it cannot tell, and a relay with zero threads would never run. I'll parse `--threads` the way the other numeric flags are parsed. It should accept 1 through 256 and fail with 2 for anything else, which is the same code the existing bad-argument case returns.

The test extends `DefaultsAndCommandLine`. It checks the default against the same hardware expression, that `--threads 4` succeeds and stores 4, and that "0", "257" and "two" each return exactly 2. Those three cover the lower edge, one past the upper edge, and a non-number. The test needs `<thread>`, and while there I'll move the `wire/wire_format.h` include into sorted order. Wiring the count into whatever runs the relay's event loop probably has to change alongside; that code still needs a look.